The command-line tool accepts option values that the operations do not actually honour. Today nothing tells the user, so the run does something other than what was asked. The cases are a blur sigma between 0 and the smallest real blur, sigmas above what the blur supports, an HSL hue scale outside its usable range without wrap, and a radial-blur centre so far off the image that each pixel would need a huge number of samples. Each of these should be refused with a clear error that states the range the operation honours. A sigma of exactly 0 should stay valid and leave that direction unblurred.

The CLI range checks are looser than what the operations honour, so some values pass validation and are then quietly clamped or handled oddly. For blur, a sigma of 0 is meaningful (no blur in that direction). Values between 0 and 0.5, or above 54, are not. blur-alpha's --sigma-y should stop at 54. hsl --hue-scale should be limited to -1.333 to 1.333 unless --wrap is given. radial-blur needs a check on the per-pixel sample count: a centre like 99999,2 works out to 9091 samples of each channel, beyond the limit of 256, and --slow lifts that limit.

I want each message to state the honoured range exactly, including the "0 for no blur" exception and the --wrap and --slow escapes, so users know how to get past a refusal. The tests pin these messages in CliErrors.OptionValues. The zero-sigma semantics get their own command test: on an image whose columns are each one colour, a blur with only a vertical sigma leaves the image unchanged, and a horizontal blur changes it. That test covers float precision and the column and row ramp options too.